Writing the airport, NDB and VOR record sections rebuilds the section's point coder for every single record, because each record encoder constructs its own. That repeated setup is wasted work on large databases, and the choice of check order is buried inside each encoder. The coder should be built once per section write and shared by every record, with each section stating its check order.

Today WriteSectionRecords takes a RecordEncoder that receives only the build, the index and the output buffers. So EncodeNdb90 builds a PointSectionCoder itself, and EncodeAptWith92 and EncodeVorWith92 call PointCoder92, on every call. The coder depends only on the params, the section, the cmap, the names and the check order, so it is the same for every record of a section. I'll add a second WriteSectionRecords overload that takes the check order and a PointRecordEncoder. It builds one const PointSectionCoder from b.params, the section, &b.cmap, &b.names and the checks, and passes it by reference to every record. Both overloads share the lambda that calls the encoder, stops on a failed GenResult and reads the sort keys back through b.records->ReadKeys. I'll move that lambda into a small template in the anonymous namespace so it isn't copied. Passing the check order as a parameter keeps the choice visible at each call site: kChecks92 for apt and vor, CountryFirst for the 90 NDB.

One subtlety is the step's calling pattern. The comment says the coder is built at the first call only and the later calls only count. So the new overload returns b.whole.Answer(c) when c.calls is nonzero, before it builds the coder. The old function-pointer overload stays for encoders that don't need a coder. A test should check that the records and their sort keys come out byte-identical to before for the apt, NDB and VOR sections in both families. It should also check that an encoder error still aborts the section.